The main window's grids are read and written by bare column numbers all over the code: column 1 is the winning number, 8 is the date, 2 is the work column of a list grid, and so on. Nobody can tell what a cell means without tracing the layout code, and a moved column would break things silently. The list grids are emptied and re-headed in more than one place, and the option captions are set twice. The form's header also lists dozens of handlers with no word on what they do. Columns should be referred to by name, each reset should be written once, and the header should explain itself.

Today every access to Grd2, the S/W list grids, GrdR and the tally grid goes through a literal index. Grd2Hyoji writes the draw into column 0, the number into 1, the type into 2, the digits into 3 to 6, the box payout into 7, the date into 8 and the S/W flag into 9. The next-draw date is then read back from column 8. The narrowing code reads `GrdSS.text(1, 1)` to decide whether the basic list is empty, and writes narrowed numbers into column 2 of the list grids. narrowSide hands out 0 or 1 as the GrdR column for the S or W side. The tests repeat the same numbers. The meaning lives only in the layout code, so every reader has to map numbers to headings by hand.

I want one header of named column constants for each grid family: Grd2, the list grids, GrdR and the tally grid. The form header includes it so every part of MainForm sees the names. Grd2Hyoji writes `Grd2Col::Digit1 + i`, so the constants have to be plain integers, a namespace of constexpr ints or an unscoped enum, and not an enum class. Otherwise the arithmetic and the ui::Grid calls would need casts everywhere. The tests reach them through `mainwindow::`, so they belong in that namespace.

The list reset is duplicated. The layout file has a headList helper that writes "No" and a heading. headNarrowedLists does its own clear, setRows(1000) and the same two headings for GrdSS2 and GrdWW2, and frmYosoClear probably does the same for the basic lists. I'll replace these with one free function that clears a list grid, gives it a row count and writes the "No" and number headings by name. I'll declare it next to numberType in the form header so the simulate code can call it too. The heading becomes a QString rather than a char16_t pointer, which suits callers that pass QStringLiteral. In the same spirit, sizecells sets the six strength and switch captions by hand, which duplicates showOptionCaptions. It should just call that.

fillDrawList is a private helper with no arguments, and how far back it reaches is fixed inside it. I'll make it public and take the number of draws back, so the range is a caller's choice. I'll document that it starts at draw 1 at the earliest, runs to the next draw and selects the next draw. The clamp at draw 1 matters when the history is shorter than the requested range. Every existing caller needs the value it used implicitly, and I still need to check each one.

Most of the rest is documentation. Each handler gets a short note on its effect: which panel it shows or hides, which timer it drives, which label it updates. Yoso, Jyuni, NewVerSort, NewWSset, WWSSatari and NenGetuS get notes on what they compute and where the result lands, since those names say nothing. I'll write the comments from what the bodies actually do, not from the names.

The tests should pin the mapping itself. The history grid test should read every Grd2 field through its name and still get the draw, number, type, first and last digit, payout, date and flag. The header row should still carry "回" under Number and "○or×" under WsMark. The narrowing tests should keep passing unchanged, which confirms the list and recent constants match the old 0/1/2 columns. A small test for the new clear function should check the row count and both headings.